Several places that walk possession lists test each entry's class in their own way. One is a separate header used only by the possession code. Another is a hand-rolled cache of the last class in the trait index. The check should live in one shared place next to the other host-object helpers, so every list walk classifies entries the same way and stays cheap.

Today this file builds its skill and trait tests from a possession-specific kind test pulled from its own header. The trait index scope instead remembers only the last CRuntimeClass it met and calls AsHostAdDisad when the class changes. That is two mechanisms for one question. The header comment gives the cause of both: host objects carry the host's own class records, so matching the library's record goes by name and is slow. A list holds a few classes many times, so each walk should ask once per class record.

I am putting one functor, HostKindTest, in host_objects.h beside the AsHost helpers. It remembers up to eight class records per walk, returns false for null, and falls back to IsDerivedFrom for any record it has not seen. This file only swaps includes and type names; its behaviour stays the same. The trait index drops its manual cache and its CRuntimeClass forward declaration. Tests should check that the skill and trait filters still ignore spell headings and other classes, handle null entries, and stay correct when a list holds more than eight distinct classes.